The exhaustive cosine checker compares every argument against MPFR one call at a time and again through the plain batch routine. The matrix code, though, takes its cosines as differences a[k] - b through a separate batch path, and nothing checks that path against MPFR. I want the checker to also run every batch through the difference path and report any bit that differs, so the exhaustive sweep covers the path the matrix actually uses.

Right now flush hands batch_x_ to cr_cos_n and compares each result's bits with batch_want_, the MPFR value, reporting "cos in a batch" on a mismatch and counting each lane in t->checked. The library now has cr_cos_of_differences_n(a, b, out, n), which computes cr_cos(a[k] - b) with the difference formed in the batch registers. Its undecided lanes keep the difference in out and are recomputed from there, so it is a separate code path from cr_cos_n and can go wrong on its own. The matrix probably calls it through cos_of_differences_n and no longer through cos_n. The cheapest way to cover it here is b = 0.0. Then a[k] - 0 is a[k] for every finite argument, so the MPFR values already in batch_want_ stay valid. Computing MPFR again for shifted arguments would roughly double the most expensive part of the sweep.

Concretely, flush gets a second output vector filled by cr_cos_of_differences_n(batch_x_.data(), 0.0, ...), and each lane is compared with the same want. A mismatch goes out under its own label, "cos of differences in a batch", so it can be told apart from a plain-batch one. I leave t->checked counting lanes once, as it does now. Differences still make the program exit 1. The header comment should also say that batches are taken plain and as differences. The unit test separately runs nonzero b, including 0.75 and infinity.